When a parallel-compressed gzip image is being written and the file system fills up partway, the member is left without an end, and the image is unusable. The image should instead be cut back to the last fully written piece and properly closed, so that it still decompresses to a known prefix of the data.

Today CParallelDeflate writes the gzip header in Init and then appends each compressed piece through Append in WritePiece. It folds each chunk's CRC into m_nCrc with crc32_combine and adds its data to m_nDataBytes. Nothing records where, in the file, a piece boundary falls. So after a failed write there is no way to know where a valid member could be closed with an empty final block and a trailer. The pieces end on byte boundaries, which makes each piece end a legal cut point, provided I know the file offset, the running CRC and the data count at that spot.

I'll keep a deque of piece ends. The first entry is noted right after the header in Init, so even an empty member can be closed. Another is noted after each successful Append of a non-last piece. The last piece carries the final block and is closed by the normal commit anyway. Release clears the deque.

The early-end routine, probably CommitWritten using EndAt, walks back through these ends when the 13 closing bytes don't fit. Only the recent ends need keeping, so trimming the deque still needs care. A test should fill a small file system and check that the closed member decompresses to exactly DataBytes() bytes.